Analysing a large issue export takes longer and holds more memory than it should. Wide exports pay to split every column even though the report reads only a few. The report's growing lists are copied into larger ones again and again, and the old copies stay resident as holes in the heap. Ordering the issues slowest first runs a full comparison sort over every row. I want large exports, whether read from a file or from memory, to be analysed faster and with a lower peak footprint. The report itself, including its slowest-first order and its tie-breaking, must come out exactly as it does now.

Today `ExportAnalysis` hands every record to `addRecord` fully split, appends each issue to `mReport.rows`, `mReport.rowTexts`, `mStartDates` and `mEndDates` as it comes, and at the end `slowestFirstOf` fills an index list and runs `std::sort`. The sort ranks a row by its days, open issues at -1 and rows without a span at -2, and breaks ties by row index. All three steps cost more than they need to on a big export, and I can trim each one without changing what the report says.

For the ordering, spans are whole days over a short range, so a counting sort fits. I find the slowest day and give one place to each day from there down to 0, then one place for open issues and one for rows without a span: `slowest + 3` places. I count the rows into a start vector one slot ahead, take a prefix sum, and lay the rows out in a single pass in row order. Within a day that keeps the export's order, which is exactly the tie rule the sort uses now. The ranking moves into a shared `slownessOf` so both paths rank rows the same way. If one absurd span makes the range far wider than the rows, counting would waste memory, so when the places exceed the larger of the row count and 2^16 I fall back to the existing sort. The counting indices assume no row's days is negative. I should confirm that where spans are computed, because a negative value would index past the vector.

For the columns, the scanner can split out only the first count fields and return the rest of a record as one raw view. The analysis needs columns up to the end date, so `fieldsRead` is the largest of the key column, the summary column and the start column plus one, then plus one to make it a count. A missing column at -1 drops out of the max, and the scanner clamps the count to at least 1. I call `keepFields` right after the header, in both `ofData` and `ofFile`. The local `textOf` helper duplicates what the scanner can offer as `fieldText(raw, scratch)`, so I use that instead.

For the lists, once at least 1 MiB has been scanned in `ofFile`, I guess the total number of issues as rows so far times total bytes over bytes scanned. I add a quarter for shorter records later on, but never more than total divided by 16, the shortest record an issue can have. I reserve rows, both date lists, and row texts at the average text size per issue plus a quarter plus one. This happens once. If the guess is short, the lists simply grow as before. With no rows yet, or nothing scanned, I skip it, and files under the sample size never reserve anything. The product `sofar * total` stays well inside qint64 for realistic sizes. I still need to check that the stream reports bytes scanned as distinct from bytes read, and that the date collections have a `reserve`.

Nothing else in the report's contents should change. The progress reporting by bytes read stays as it is.

Tests should pin the ordering. The counting path must match the sort on mixed days, open and spanless rows, with ties kept in export order. A set with one huge span must take the fallback and still give the same order. For the columns, an export with extra columns past the end date, some quoted and holding commas or line breaks, must give the same report as one without them, and quoted date fields must still be decoded. A file larger than the sample should produce the same report as the same data analysed from memory.